Histories can now contain draws with no recorded drawn order, which the oldest draws have. Today a formula that reads 出k or 出k[n] for such a draw makes evaluation of the whole range fail. Instead, that draw should simply make no call. It is left out of judging and out of every denominator, while the other draws still get values. Users should also get a readable reason naming the issue that lacks its drawn order.

Right now evaluateFormula fails on any draw where the formula hits a problem, and its header counts "a drawn order the draw lacks" among those failures. So one old draw without its order kills the whole range. I want that case to become a no-call instead. Inside the Program, I collect once the lags at which 出1..出6 are read. For a range, a draw is marked when any of those lags lands on a draw that lacksDrawnOrder. When the formula reads no drawn order, or the history has no draw without one, the check costs nothing and the result is empty or null, so ordinary histories behave as before.

In runBlocks, a marked draw gets the value 0 and cannot trigger the non-finite failure. Its other errors still need a look, and I expect the same override to suppress them. I expose noCallDraws and noCallReason alongside evaluateFormula rather than folding the mask into the result, because callers in core/calls must skip those draws. The reason names the newest lacking draw. The agreement test should check that each marked draw has a drawLackingOrder and that the unmarked draws still match the reference evaluator.